Building the document spends needless time writing each paragraph's block format and block character format even when the cursor's block already carries exactly those formats. Most paragraphs already match. Large documents should build faster, and the resulting formatting must stay the same.

In FormataBloco, the paragraph's QTextBlockFormat bf is put together with page-break policy handling, and then cursor_.setBlockFormat(bf) is called every time. Later, unless the block is the start of a table cell, setBlockCharFormat(marca) is also called every time. A new block inherits the format of the block before it. Consecutive paragraphs with the same style therefore already hold the target format, and each set call is probably a wasted edit operation inside the document.

The fix I want is to compare first: read cursor_.blockFormat() and cursor_.blockCharFormat(), and set only when the value differs. QTextFormat's operator!= compares properties, so a match means the set really is a no-op. This does not change behaviour. The inicioCelula exception stays as it is. A test should confirm that documents with mixed styles, page breaks, lists and tables render the same formats as before, and that a paragraph differing from its predecessor still gets its own format.